The Item Editor says in its comment that every opening reads factions and items afresh from disk, but opening it only sets the window title. Any outside edits to the text files never show up. Each time the editor opens, it should reload the current item and faction data.

Right now frmTextItems::formLoad only sets the caption through WindowCaption. The comment above it says each opening reloads factions and items, but nothing refreshes the data the form works with. The editor probably shows whatever was loaded earlier, or nothing at all. The same gap is in the faction, party template and parties editors, so I'm fixing them together and keeping the same pattern in each. I'll call the existing loaders from the textfiles modules: LoadTextItems and LoadTextFactions, with includes for modTextItems.h and modTextFactions.h. I'm not adding a cache or a staleness check, because the comment promises a fresh read on every opening. Reading from disk each time matches that promise, and it is cheap enough for an editor the user opens by hand.

Items probably refer to factions, so both have to be loaded before the form fills its fields. I still need to check whether the loaders handle missing or malformed files without crashing the window. A test should open the editor, change the items file on disk, reopen the editor, and confirm the new values appear. It should also check that the faction data is current.